When the multi-shaft window opens a saved file, it compares the shaft rows against the rows the last calculation read through its own code. That code is separate from the general result-tracking. Button edits to the shaft list need the same special handling.

The goal is for the result tracker itself to be told what value an input had at computation time. A value that differs would then empty the results it reaches and be named in the hint, just as a live change would. This keeps all of it in one place.

Right now `noticed` ignores a change when the window is closed, when it is quiet, or when the control is a result. It then works out the key control and records the change. `recordChange` only marks a reached step as emptied by input if that step's state is `Computed`. The shaft window bypasses all this. It diffs rows in `shaftChanges` and calls `emptiedElsewhere`, and each button handler calls `noteShaftsChanged` with a snapshot taken beforehand. With the list declared through `feedsColumns`, the tracker can see column changes directly. The window then only needs a way to say "the shown results were computed with this value".

I'll split the body of `noticed` into `changedSince`, so `computedWith` can reuse it without the open and quiet gate. `computedWith` sets `computedWith_` and `lastSeen_` to the stored value, then calls `changedSince` so the current value is compared with it. The steps reached may not count as `Computed` if their result controls happen to be blank. The file's kept results were still invalidated, so I temporarily set `assumeComputed_` and restore its previous value afterwards.

A test should open a file whose stored shaft rows differ from the current ones and check that the hint names the change. Tests that stage shaft cells should wrap them in `Quiet`. Any test that asserts results are present should do so before editing a shaft cell.